The shared test helpers that answer modal dialogs and message boxes are more verbose than their job needs. They use if/else chains, fill the seen-record field by field, and convert class names by hand. The other test files in the suite are being made shorter the same way. The helpers should become compact and easy to scan while behaving exactly as before. That means the same failure message when a button is missing, the same record of title and text, and the same way each box is clicked, finished or rejected.

Today ClickButton finds the button by text and clicks it. If there is none, it falls to an else that reports ADD_FAILURE with the button text and the widget's class name. The single-answer helper in ModalAnswer sets seen->shown, title and text one at a time. It then branches: for a QMessageBox it clicks box->button(button) if present and otherwise calls done(button), and for any other QDialog it calls reject(). The default closer rejects a QDialog and otherwise closes the widget. The chained-answers path pushes class name, title and message text into state->seen, using QString::fromLatin1 on the class name.

None of this is wrong. It is just longer than it needs to be, and the neighbouring test files are being tightened too. I want early returns instead of else branches. Since click() and reject() return void, "return button->click();" is legal and lets the failure line stand on its own. For the seen record I can assign all three fields at once with a braced initializer, taking the text from the box or an empty QString. That probably relies on Seen being an aggregate with shown, title and text in that order, which I still need to confirm. In the chain path the class name and "" can convert implicitly if the seen element's fields are QString, and that also needs a look. The variable is renamed to box to match the other helper.

The order of the branches has to stay exactly the same. A message box with the button gets a click, a message box without it gets done(button), a non-box dialog gets reject(), and anything else is left alone. The existing dialog tests, which check titles, texts and results through these helpers, should pass unchanged. No new test is needed beyond their still being green.